The conversion-step constants, namely the map and mission step counts, the missions start label and the mission cap, are named in plain CamelCase, just like functions. That makes them hard to tell apart from functions at call sites. They should follow the project's k-prefix convention for constants, so the code reads consistently.

The header declares MapStepCount, MissionStepCount, MissionsStartLabel and MaxMissions as inline constexpr values. They sit right next to functions such as MapSteps() and ReportedLabelCount(), and nothing in the names separates a constant from a function. MaxMissions is defined from MaxCampaignMissions, and that one now appears as kMaxCampaignMissions, so it has probably been renamed elsewhere already. I am renaming these to kMapStepCount, kMissionStepCount, kMissionsStartLabel and kMaxMissions to match. This is a pure rename: the values 4 and 14, the label "Groups" and the arithmetic in ReportedLabelCount all stay as they are.

This file defines MapSteps() and MissionSteps(), so their std::array return types and the static constexpr arrays inside them have to use the new names, or the definitions will no longer match the declarations. The benchmark's ArgsProduct ranges also use the step counts. Any other callers of the old names, especially users of MissionsStartLabel and MaxMissions, still need a search. Because this is a pure rename, the compiler catches every missed use. No new test is needed beyond the existing suite and benchmarks building and passing unchanged.